During a mail merge, every document the merge opens through Documents.Open gets its own new hidden frame and window. Setting one up costs about as much as loading a one-page document, so merges that open many source documents spend much of their time just creating frames. I'd like documents opened between the start and end of a merge to go one after another into the hidden frame the merge already uses. The document waiting there should stay until the next load replaces it or the merge ends. Outside a merge, opening and closing documents should work exactly as it does today.

Right now the registry keeps a hidden `sourceFrame`, but only documents merged whole use it. `DocumentsOpen` calls `services.shaping().openDocument(path, arguments)`, which always loads into a new hidden frame. The instance records the component in `m_documents`. Both `closeDocuments()` and the `refuse` lambda then close it with `closeQuietly`. So each document a merge script opens and closes pays for a full frame and window setup and teardown. That is the cost I want gone.

The registry needs to know when a merge is running. I'll set a `merging` flag in `beginMerge()` and clear it in `endMerge()`, before that function takes the frame out with `std::exchange` and closes it. While the flag is set, `DocumentsOpen` passes a pointer to `m_registry->sourceFrame` into `openDocument`. That pointer is both input and output. If no frame exists yet, the load makes a new one, strips its layout manager and hands it back. If a load fails, `loadSource` now closes the frame and clears it, so the next load starts fresh instead of loading into a frame that may hold a half-restored document. Writing the returned frame straight into the registry keeps this in one place. The alternative, having the caller create and own a frame, would duplicate what `loadSource` already does for whole merges.

The harder part is closing. A document in the shared frame must not be closed the usual way, because the frame has to survive for the next load. Instead it should be put to rest: locked, with nothing to keep, so the next load can replace it. For that I'll add `OfficeShaping::rest()`, which runs a "rest" action that probably relies on the existing `letRest` helper. `m_documents` therefore has to remember, for each document, whether it went into the shared frame. I'll turn its entries into a small struct holding the component and an `inSourceFrame` flag, which comes from `opened.inSourceFrame`. That flag is only true when a frame came back and a model actually loaded.

There are a few edge cases. Several recorded documents may claim the shared frame, but only the newest is still alive, because each load closes the one before it. Calling `rest` on an earlier one may throw, so in `closeDocuments()` I catch `css::uno::Exception` per document and treat it as "nothing waits". The `refuse` path, taken when a loaded document turns out to be unusable, must also call `rest` rather than close, or it would tear out the frame's document under the registry. A "notText" document waits in the frame too. That is fine, since the next load or `endMerge` disposes of it.

Outside a merge the pointer is `nullptr` and `inSourceFrame` stays false, so behaviour there should not change. In `endMerge`, closing the frame now has to take its document with it. The new `closeFrame` does that explicitly, because closing only the frame could leave the document alive.

Tests should check the following. Two documents opened during one merge share a single frame. Closing a merge-opened document leaves the frame in place, and the next open replaces the waiting document. `endMerge` closes both the frame and the last document. A failed or unreadable load mid-merge clears the frame, and the following open still works in a new one. Quitting during a merge doesn't throw, even when earlier recorded documents are already gone. Opens outside a merge still get their own frames and are closed normally.